The gateway program tests keep the same code in two places, once in the Windows suite and once in the other suite. One copy counts how many translation requests the mock chat server got. The other sends each foreign request over a fresh connection and checks the status that comes back. Both suites are meant to check the same rule: foreign requests never reach the provider. While the code is duplicated, the suites can drift apart, so the shared steps should live in one place.

Right now this Windows test file has its own helper, Translations. It walks provider.Requests() and counts the requests whose path is "/v1/chat/completions". In ForeignRequestsNeverReachTheProvider, each foreign case also opens an HttpConnection, sends c.bytes raw, asserts that a reply arrived and compares its status with c.status. The other gateway program test does the same thing word for word. The only difference in that loop is a wait for a "refused " line on 403 replies.

Counting requests by path is a question about the mock server, so I'm moving it onto MockServer as RequestsTo(path), declared in its header and built on the same recorded requests. Each test file then keeps only a kChat constant for the chat path. The send-and-compare step fits next to ExpectControlStep in gateway_cases, as ExpectForeignRequestRefused. The header comment there gets widened to cover both. I'm keeping the per-platform differences in the test bodies: the 403 log wait and the longer 20-second listen wait on Windows. Those really do differ between platforms.

One catch: ExpectForeignRequestRefused uses ASSERT_TRUE inside a void helper. That only returns from the helper, not from the calling loop. Before, a missing reply stopped the whole test. Now the loop goes on to the next case. That's acceptable here, because the later counts still run and still fail loudly. The expected counts stay the same: zero chat requests after the foreign cases, ignoring the start check, and exactly one after the real Translate call. Keeping those assertions as they are is what shows the refactor changed no behaviour.